While the view window is shown, the host does not run the way an application does. The views' CoreFoundation timers and AppKit's window and X events are served in separate turns, with a periodic timer nudging the Foundation loop and redrawing. Timers and events should be served the way a real app serves them: AppKit's event loop runs for a set time, on the run's clock (manual or real), and the window keeps following the shown view's size. Only then does the host show the behaviour a real app would.

Today ViewWindow keeps a CFRunLoopTimerRef, pumpTimer, on the CoreFoundation loop. Its static pump callback gives NSRunLoop a turn without waiting and calls refresh to redraw what changed. The header comment treats the two run loops as unjoined. A thread's CFRunLoop and NSRunLoop are really one loop, so this pumping is indirect. The timers also fire inside a loop AppKit does not drive, which is unlike a host application. I drop pump, refresh and pumpTimer. In their place I add runFor(seconds), which runs -[NSApplication run] for that long, so the views' CF timers fire inside AppKit's loop and X events are handled as they arrive.

Resizing was probably part of what refresh covered. A retained NSObject follower now keeps the window at the shown view's size, for example by observing its frame, and that needs a forward declaration of NSObject. The hard part is stopping the run after `seconds`, both on the manual clock and on the real one. With a manual clock, wall-clock waiting must not stall. The stop mechanism and close() tearing down the follower still need a look in the implementation file. Callers that relied on the old pump timer must now call runFor. A test should check that CF timers fire during runFor, that runFor returns after the given time on both clocks, and that the window tracks a resize of the shown view.